A new QUIC upload receiver needs to turn a device-supplied bucket and key into an object-store URL. Today those rules (rejecting an empty object name, rejecting "." and ".." as the bucket or as any object segment, percent-encoding, strict URL validation) live only inside the relay records' objectUrl. Both paths should build and check URLs the same way, so neither can write outside the bucket and object named.

Right now RelayRecords::objectUrl splits the key into a bucket and an object. It returns nothing if the object is empty or the key has control characters. It also returns nothing if the bucket or any object segment is "." or "..", because those would be resolved away and point at another bucket or object. It then percent-encodes both parts, keeping slashes in the object, appends them to baseUrl, and parses the result in strict mode. The new QUIC receiver gets bucket and key as separate fields in a JSON header and needs exactly this building and checking. Copying it there would let the two paths drift apart.

So I am moving the empty-object and dot-segment checks, the encoding and the strict parse into a shared S3ObjectUrl::objectUrl(baseUrl, bucket, object). The relay function keeps its own split and its control-character check on the key, then hands off to it. The control-character rule does not move, so the receiver probably needs its own check or a look at its header parsing. Tests should cover an empty object name, "." and ".." as the bucket and as an object segment, a key that needs encoding with its slashes intact, and a base URL that fails strict parsing. These cases should behave the same through both the relay path and the new receiver.